When the link to the unit gets out of step, for example because leftover bytes from an earlier exchange are still in the stream, the response parser accepts an answer that belongs to a different command and writes it out as if it were the one asked for. A structurally sound response that does not fit the command sent should be rejected. The caller should be able to tell this case apart from an ordinary broken response, so it knows the stream has drifted.

Right now parseResponse checks only structure. The declared size must sit between the header size and kMaxDeclaredSize. Each block header and its data must fit inside the declared size, and the blocks are copied into the response file. Nothing ties the response to the command that produced it. A well-formed answer to some other command therefore passes and ends up in the file. I'll pass the expected layout into parseResponse and check it at two points: the declared size, right after the header is accepted, and each block's index, type and byte count, once the byte count is known to fit. The while loop becomes an indexed for loop so each block knows its position. A mismatch returns a third value, kResponseDoesNotFit, rather than -1, so the worker can report that the answer belongs to another command and not just that it is invalid. The parameter defaults to ResponseLayout::any(), which keeps existing callers working.

The cleanup contract has to cover the new return value: no file is left, and responseFile is empty, just as on -1. The worker probably has to carry this case through its failure report and discard stray bytes before the next send. Tests should cover several things. A wrong total size must be rejected before any block is read. A wrong type or count in a later block must be rejected. Truncation must still return -1. A response that matches the layout must still yield a file.